The shared process-spawning helper can only run a program given by path and only hands the child its three stdio descriptors. The device bus starter needs dbus-daemon found by name on PATH and a readiness pipe passed as fd 3, so it keeps its own hand-rolled posix_spawn setup. The shared helper should cover both needs, so the bus starter can use it too.

spawnProcess today sets up stdin, stdout and stderr through addStdio, then always calls syscalls().posix_spawn with the program as a path. There is no PATH lookup, and no way to give the child any other descriptor. That is why startDeviceBus builds its own file actions, sigmask and sigdefault attributes and argv vector by hand. I plan to add two options. One is a list of {caller fd, child fd} pairs, each turned into posix_spawn_file_actions_adddup2. The other is a search_path switch that picks posix_spawnp over posix_spawn. I put posix_spawnp in the Syscalls table so tests can still replace it. I use a flag rather than always calling posix_spawnp because callers that pass a bare name today should not suddenly start resolving it through PATH. An extra fd that is negative, or one that targets 0–2, is refused with EBADF. Such a fd would fight the stdio options, and the error comes back through the same "cannot redirect stdio" Result.

The test should pin several things. A bare "sh" must run when search_path is set. A pipe's write end, made O_CLOEXEC, must arrive as fd 3, so reading the other end yields "ready\n". That matches how the bus daemon is started. The same bare name must fail without the flag. A mapping onto fd 1 must be rejected. Once this is in place, startDeviceBus can drop its manual spawn code and errnoText in favour of this helper and FromErrno.